The importer splits a lesson so that its blocks fall on distinct days, but it counts every day of the week as usable. When the class, the resource or any of their members is unavailable all day, the split can ask for more blocks than the lesson has days to be taught on. The split should count only the days on which the class and the resource share a free period.

Today the XHSTT reader passes the week's `days` to `chooseSplit`. That ignores the global `notAvailable` slots, the class's own, the resource's own, and those of every member of a group class or group resource. The builder already tracks members for classes in `membersOfClass_`, but it keeps no member list for resources. So I am adding `membersOfResource_`, filled in both `resource()` (a plain resource is its own only member) and `resourceFor()` (the group's members). I am also adding a const `sharedDays` query on `DocumentBuilder`. It gathers every closed (day, period) pair into a set. It then counts the days from 1 to `document_.days` that have at least one period, from 1 to `periodsPerDay`, missing from that set.

The builder is the place for this because it owns the indexes. The reader should not duplicate the lookups. One edge case: `at()` throws for names the builder never registered, so the reader must pass the built class and resource names. A test should pin down this case: a class closed on one whole day and a resource closed on another give two fewer days, and the spread then falls back to fewer, longer blocks.